The main window has no cheap way to know whether the file panels' rows changed since it last drew them, so it either redraws whole lists on every refresh or risks showing stale rows. Views should redraw a panel only when its rows or their order actually changed.

FilePanel holds rows_ with parallel selection marks, plus a date order and count/total figures. It exposes the rows by const reference, but a consumer cannot tell whether they differ from the last time it looked. The new main window refreshes views once per batch of changes and wants to skip rebuilding a list widget when nothing changed. Comparing whole row vectors each time would be wasteful. A counter that the panel bumps on every mutation is cheap. It mirrors the generation counter the log model is getting. I add a uint64_t version_ starting at 0 and a const version() accessor. The window's shown version starts at ~0ull, so the first refresh always draws.

The sort that follows a row already gets an increment. Every other method that replaces, appends, removes or reorders rows must increment too. Those methods still need a look so none is missed. Whether selection-only changes should bump it is unclear. The comment ties the counter to rows and their order, so I leave selection out. A test should check that loading and sorting change version() and that plain reads do not.